The player's marker on the city map grows from nothing while fading out, and it vanishes completely every 64 frames. That makes the car hard to spot. It should pulse in size instead, always fully opaque and never invisible, so the car's place is found at a glance.

Right now TLocationSprite::Update sets the size to Count % 64 and the alpha to 255 - 4p. On every 64th frame the width is zero and nothing is drawn. For most of the cycle the ring is small or faint. The constructor starts at 16 pixels, but the first update overwrites that.

I want the size to swell and shrink symmetrically. I take p = Count % 64 and fold it into a triangle wave: p below 32 stays as it is, otherwise 64 - p. The sprite's size is a minimum plus half of that, which gives a range of 20 to 36 pixels. I leave Alpha at the 255 the constructor sets, and I keep Place() so the sprite stays centred. I put the minimum in a SmallestSize constant and use it for the initial size too. That way SetLocation before any frame centres a 20-pixel sprite, and the test's starting offset moves from 8 to 10. The test should check size, full alpha and centring every frame over two cycles, including frames 64 and 128. The header comment needs updating as well.